When the program folder has a name outside ASCII, such as Cyrillic, local storage loses track of its files. On Windows, paths built from the UTF-8 text name a different folder. Storage and its test helpers should find, count and delete every file they create there.

The storage code keeps paths as UTF-8 std::string and passes them straight to std::filesystem. On Windows that conversion probably goes through the ANSI code page, so a folder like "Фото агента" becomes some other name. The test helper FilesUnder has the same problem. It builds the recursive_directory_iterator from the raw string and turns entries back into text with generic_string(), which can fail or mangle non-ASCII names. The storage side is moving to PathFromUtf8 and Utf8FromPath, so this helper has to do the same, or the new test comparing FilesUnder of the LocalStorage folder would break for the wrong reason.

I convert the folder once to a path `top`, iterate from it, and take relative(it->path(), top). I read the name through generic_u8string(), which keeps '/' separators, and copy the bytes into a std::string. Utf8FromPath might serve too, but I probably still want the generic form, so I convert here directly. The test should check that only the saved file remains under its two-character prefix folder.